A cursor currently gives no way to report basic table information: how many index pages and BLOB blocks the open table has allocated, when the table was last updated, and its stored password text. Callers need these from a cursor. The last two should work even when the table is not open locally or the session is remote, by reading the data header.

The cursor already holds `table_` and can read the raw data header through `GetDataHeader`. It also has `CheckOpenCursor` and `IsRemoteSession`. The page and block counts only make sense for an open table, so those two accessors call `CheckOpenCursor` and then forward to the table. The last-update time and the password text are different. When the cursor is open and the session is local, I can ask the table directly through `GetLastUpdated` and `GetPassword`. Otherwise I fall back to the header image. That way remote or closed cursors still get an answer instead of an error.

For the header path I fill a zeroed `TTableFileHeader::TImage` and wrap it in `TDataFileHeader` to get `StoredLastUpdate`. I then add `kLastUpdateBias`, which the header comment gives as 693594 days, so both paths return the same date base. This needs the data_file include. For the password, the string that `GetDataHeader` returns is taken as the result. I should check that it really is the password text.

Tests should check three things. First, the two counts on an open table. Second, that the last-update value on a local open table equals the header-derived value. Third, that the remote or closed path returns the biased date and the header text rather than raising an error.